Every time the scene commits an object that keeps its vertices, the object throws away its GL display lists and compiles them again, even when nothing has changed. The scene commits this way every frame in which it reads a vertex back, so such objects are rebuilt every frame for no reason. Committing an object whose geometry, indices, parts and render flags are unchanged should keep the existing lists. The GL state left afterwards must match what a fresh compile would leave, so drawing looks the same as before, just without the wasted rebuild.

Today `CObjectGL::Upload` returns early only when the object doesn't keep vertices, has no list names or has no draw index buffer. Otherwise it always calls `glDeleteLists` on the old block, reserves a new one and re-emits every part, refilling `m_surfaces` on the way. Nothing checks whether the inputs differ from the last compile. Since the scene commits again whenever it reads a vertex back, these objects get a full recompile each such frame.

I'll tell "unchanged" apart by comparing bytes, not with a dirty flag. Callers can write into the vertex and index data directly, so there's no single place where a flag could be set reliably. I'll build a byte image of everything the lists are compiled from: the render flags, the index type, the vertices (`m_dwVertexCount` times `sizeof(SVertexGL)`), the indices (2 or 4 bytes each, by type) and each part record that `Part(i)` returns. I'll store that image in a new member after each successful compile. On the next `Upload`, if a list block exists, `m_dwListCount` equals `m_dwPartCount`, a context is present and the image is identical, I skip recompiling. The cost is keeping a copy of the geometry, which I accept to save a GL rebuild per frame. I'll leave `RENDER_FACTOR_ALPHA` objects on the old path, because the compiled lists probably depend on something outside those bytes, such as the current factor.

Skipping the compile must not skip its side effects. Compiling leaves `glListBase` set, the render states applied, and culling set by each part's material geometry. So the fast path calls `glListBase(m_uListBase)` and `ApplyRenderStates()`, then walks the parts and calls `ApplyCulling` on `Part(rec->dwMaterial)`. It stops at the first missing part record. `m_surfaces` is left as it is, since it was derived from the same data. The stored image is cleared whenever a recompile starts, so a failed compile can't leave a stale match. `FreeVertices` also has to clear it next to `m_surfaces`, so an object that refills its vertices later can't match an old image. The header needs the new helper declaration and the member.

A test should commit an unchanged object twice and check that no lists are deleted or generated the second time, and that list base, render states and culling come out the same. It should then change one vertex, one index or one part field and see a recompile. A `RENDER_FACTOR_ALPHA` object should recompile on every commit, and an object after `FreeVertices` and a refill should recompile too.